The ESL and PDL lot input loops each have their own copy of the code that fills in the class-and-category dialog: blank or "NUOVO LOTTO" label, saved or default class and category, and the per-lot title. Keeping the copies in step is error-prone. Both screens should share one prefill behaviour, with nothing visibly changed for users.

Today InputESL::Lotti and InputPDL::Lotti repeat the same dialog setup. For a saved entry they clear Label1, set the saved class, and set the category only when the class is not "5" or "8". For a new one they show "NUOVO LOTTO" with class "1" and category "a". Then they title the window with the lot number. The two differ only in where the saved values come from (LottoESL versus RigaPDL), how each decides whether the entry is a saved one, and which number goes in the title. PDL uses lotto_ + 1 even though the saved row is riga_ + 1, and that difference has to survive.

I'll move this into a shared ProponiClasseLotto(numero, correzione, classe, categoria) that both loops call. Because the saved class and category are passed as arguments, each caller reads caso_.Lotti[i + 1] or caso_.Righe[riga_ + 1] even for a new lot, where before it did not. That needs a look to confirm those arrays hold an element for every index the loops reach. Tests should pin the defaults for a new lot, the skipped category for classes 5 and 8, and the PDL title using the lot number rather than the row.